When a table file has bytes after its counted records that are neither whole records nor the end mark with its zero fill, the table does not handle them with care. Opening it gives no warning about them. A tail repair that cuts a short record or blank records truncates them silently along with it, even when they may be another program's data. Appends and packs also write over them. Wanted: warn about such bytes at open. A repair should remove only short, text-free leftovers when every uncounted record is valid, leave the rest in place, and report which bytes it cut. When no one sees the report, as when the start finishes an interrupted append, the repair should cut nothing that holds data.

Today `readTail` and `uncountedRecords` each read the bytes after `m_header.dataEnd()` themselves, up to `kMaxTailRead`. `readTail` then adds the unread remainder to `otherBytes` after calling `dbf::describeTail`. It warns only about whole uncounted records and a record cut short. `repairTail` works from `uncountedRecords`, which keeps only the whole records. It counts the ones with sound memo references and drops trailing blanks. When every record is valid and something is to be cut, it truncates the file at the new data end and writes the end mark. That truncation takes everything after the records with it: whatever trails the short record goes too, unmentioned, whether it is stale bytes or another program's data.

My first step is to pull the shared read into one helper, `bytesAfterCount`. It returns the bytes read and reports how many lie beyond the read window. `describeTail` then takes that unread count itself, so its notion of other bytes and whether they hold data is complete. The alternative of keeping the `+=` after the call would leave the tail description unaware of bytes it never saw. `readTail` gets a third warning for `otherHoldsData`, saying these bytes are kept and nothing is appended over them. The partial-record warning adds that clause when `partialHoldsData` is set.

For `repairTail` I give it a choice of how much it may cut, defaulting to the told case. In the told case, stray bytes that hold data are cut only when three things hold: all uncounted records were valid, the stray bytes number fewer than `recordLength`, and they hold no text. Such bytes are almost surely a write cut short. Longer runs, or runs holding text, are left and counted in `strayBytesLeft`, and nothing after the records is cut. In the quiet case, used when the start finishes an append and no one reads the result, anything after the records that holds data blocks all cutting. Since cutting truncates at `dataEnd()`, I keep a single flag for whether the rest may go and let the stray-byte rules clear it. Cutting only the short record while keeping stray bytes beyond it is not possible with a truncate. The record loop now reads from the full buffer, bounded by `m_tail.wholeRecords`, rather than from a pre-trimmed copy.

Whatever is cut should be visible afterwards. So I capture `dbf::shownBytes` of the bytes past the whole records into `cutBytes` whenever a short record or stray bytes are cut. `TailRepair::describe` then prints them next to the counts and also reports stray bytes left. The truncate condition must include `strayBytesCut`, and `changed()` in the header needs the same.

Other places must agree. The append paths and `flushAppends` currently call `checkNothingUncounted`, which only refuses over non-blank uncounted records. That should become a check over everything after the count, using the same tail description. `pack` should run it too, because a pack ends the file after the records and would otherwise drop such bytes. `uncountedRecords` stays for callers that want just the whole records.

Tests should cover these cases:
- A few zero-free, non-text stray bytes after valid records: cut, with their shown form in the description.
- A run longer than a record, or a short run with text: left, and reported as left.
- An invalid memo reference: the record is left, and so are the stray bytes.
- The quiet mode with data-holding stray bytes: nothing is cut.
- Only the end mark with zero fill: no warning.
- Stray bytes partly past the read window: still counted.
- An append or pack over stray data: refused.